Passwords typed with a full-width input method only work when they contain letters and digits. Full-width punctuation such as － or ＠, and the ideographic space, stay as they are, so such a password fails to match its ASCII form. All full-width ASCII forms and the ideographic space should become their ASCII characters before the password is used.

Today toHalfWidthAlnum shifts a character down by 0xFEE0 only when it lies in one of three ranges: full-width digits 0xFF10–0xFF19, upper-case letters 0xFF21–0xFF3A, and lower-case letters 0xFF41–0xFF5A. Everything else in the block is left alone, including full-width punctuation, so "－" survives. The full-width space U+3000 is also left alone. Every character from U+FF01 to U+FF5E maps onto ASCII by the same offset, so I can drop the three ranges and test the whole block as one range, using named constants for the bounds, the offset and the ideographic space. U+3000 is not in that block, so it needs a separate branch that turns it into a plain space.

Because the function no longer handles only letters and digits, I am renaming it toHalfWidth. The header declaration, its comment and every caller need the new name, and callers probably deserve a check. The test needs to cover letters and digits, the two ends ！ and ～, some punctuation, and the ideographic space. It should also show that U+FF00 and U+FF5F, which sit just outside the range, plus 。 and Chinese characters, come through unchanged.